Calling CancelProtocol or closing the port from inside a protocol event handler (status, log, error or next-file) while a transfer is running does not work properly today. The close waits for a dispatch thread that is itself blocked waiting for that very handler. Either call should end the transfer promptly, reporting ecCancelRequested once, and a close should still leave the port closed in the end.

Today StopWorkerThreads, when it runs on the main thread with mainThreadCalls_ above zero, pumps messages until none is dispatched. It then treats the dispatch thread as waiting for us only if the count is still positive and the thread has not ended. Otherwise it calls PumpUntilEnded, at most twice, each time with 36 * kMsPerTick. Protocol notifications go out through SendMessageTimeout from the step, and those waits are not counted, so a close from inside a status handler does not see the blocked thread at all. I route every notification through one helper that counts the wait both on the record and on the dispatcher, via BeginMainThreadWait and EndMainThreadWait. BeginTransfer also has to reset CancelPending. The step code that carries out a pending cancel probably still needs a look.

With the waits counted, the pumping loop does not help. The wait is usually the handler further up this stack, so pumping cannot finish it and only re-enters other messages inside a handler. If the wait is for some other message, a deferred close is still right. So I test the count alone and skip both pumping and PumpUntilEnded. The new test should cover both cancel and close, and check for exactly one ecCancelRequested, no transfer still in progress, and that the port reaches osClosed.